The audio library's stream handling has gaps that the tests do not cover today. An abort is only noticed once a connection has been made, so a stalled or trickling server can hold a track player until the net time-out. A picture saved under an .mp3 name seems to open as if it were a track. Streams with no announced size, seeks beyond what has been downloaded, seeks in files whose length is not yet known, relative paths, and freeing a stream in mid-download all need to behave correctly. Playback should be reliable on real servers, and user actions should take effect promptly.

The current contract is stated on the track player: an abort is looked at only once the connection is made. Register builds the stream and calls Open with nothing that can reach into it. A server that accepts the request and then stays silent, or one that trickles bytes too slowly for the decoder to preroll, therefore holds StreamCreateURL until the net time-out, 10 s by default. In the library I am going to let a caller pass an abort object into StreamCreateURL. While Open runs it holds an action that aborts the stream. Setting the action after the abort has already fired must run it at once, so an abort that comes before the connection starts is honoured too. The tests pin both cases. One uses a silent raw server and the test server's trickle route, running each connection on its own thread the way a track player does, and requires it to give back 0 within a deadline that is well inside 10 s. It also checks that the peer sees the connection closed. The other sets the abort before the call begins.

The time-out needs its own pin. With coNetTimeout set to 1000 through SetConfig, a connection that makes no real progress has to fail well within the same deadline, on both the silent server and the trickle route. I restore 10000 afterwards so the later tests keep the default.

A picture under an .mp3 name probably prerolls just as sound does, but with no audio, and so it is accepted as a track today. I add picture.mp3 to the file cases that must be refused and to the URL cases that must give no handle, and the player tests check the same thing from their side. Relative paths get a test that changes the current folder and opens both a plain name and a name going up through "..", restoring the folder before any assertion can bail out.

Download behaviour is where most of the edge cases sit. A body that ends with a last chunk, or with the server closing the connection, has no size. StreamGetFilePosition at fpEnd must report 0, and the stream must still play to its end, with the position equal to the length, about one second long, and every downloaded byte reported. A seek ahead of the download on the crawl route should send a single range request that starts beyond 60 % of the file. The throttled bytes sent must stay below the file size, and only what was actually received may be reported through the download procedure. A server that ignores ranges sends the file from its start again, and the decoder still has to end up with a stream of about ten seconds. A variable-rate file without a length header must accept a seek to 2 s, both from disk and over a URL, before its length is known.

Freeing is a race. The download thread feeds the decoder's source right up to the moment it is stopped. I use a download procedure that sleeps 2 ms per block so the thread is often caught between blocks. I free after 20 blocks on the endless route, 20 times over, and require that StreamFree succeeds and that the download is reported as stopped, not ended.

The cut-download test gains a check: once the download has ended, a seek to 1.8 s must fail, because nothing arrived beyond the halfway point. The player tests probably also need to change, since a track whose download breaks off should end with a connection error rather than staying in the playing state.